Once onboarding is done, the app's home is still an empty placeholder page, with a FIXME noting that the desktop shell doesn't exist yet. That holds both with and without the system tray. The real desktop shell should be the home. When the background service isn't running, a fix-it banner should appear above the shell. Users can then repair the service, and the banner should go away once the service runs. The shell underneath should stay in place and not be rebuilt.

Today AppRoot::build keys its home as "shell" and hands it a ShellStage, a stateless view whose build just returns an empty page. With a tray, that stage is wrapped in app::TrayBridge along with the localized texts. The desktop shell now exists, so I swap ShellStage for DesktopShell(c) in both branches and delete the placeholder class. In the tray branch, TrayBridge also gets a service-banner builder from serviceBannerFor(c.bridge()). That puts the stopped or missing service banner over the shell instead of adding a separate screen. The gallery's banner scenes compose that builder above DesktopShell in a column in the same way.

The behaviour I most want to pin in a test is that the shell is built exactly once and survives the banner appearing and disappearing. I also want to check that tapping the banner actually reaches the host. The test mounts VpnApp with a do-nothing TrayChannel, which has to outlive the tree. The scripted host reports "stopped" to serviceStatus and succeeds on repairService. The test marks the user onboarded, sets ready and pumps past start-up. It then expects one DesktopShell and a visible "serviceFix" key. Next it flips serviceStatus to "running" and taps serviceFix. It checks that the last host method called was repairService, then pumps long enough for the status to be rechecked. At that point serviceFix should be gone while exactly one DesktopShell remains.